The registration code has no common way to keep a model's JSON text on the device. Each model type, such as client app, module or SDK, needs one fixed store key. Saving a model should overwrite its earlier text under that key, so later runs can read back what the device last sent or received.

Today QVModelUtility can turn a dictionary into compact JSON text, but it cannot persist that text. Callers that want to keep a model, probably the registration procedure and the module sync, would have to pick key strings themselves. That invites typos and drift between writers and readers. I want the set of storable models fixed in an enum inside the class and one static mapping from each type to its key string. Having the mapping in a single place means any code that reads a model back uses the same key as the code that wrote it. The store itself is a thin call to PersistentManager::shared().storeString, which replaces the earlier value.

The switch covers every enumerator, and a trailing empty return handles an out-of-range value. The enumerator spelled "configuraion" is odd, but its key reads "QVModelConfiguration". A test should check each key string and that a second store overwrites the first.